Cells that use the file format's fixed colours (indices 0..7) draw wrong. Borders with a line lose their colour, which gets pushed onto the palette's first entry. Fills and fonts given those colours fall back to automatic. Cells centred across the selection also take the first cell's fill instead of showing their own. The grid should draw these colours the way spreadsheet programs do, and border colours should survive a read/write round trip.

Today the header declares PaletteColor(Index, Last, Otherwise). It maps only palette positions 1..Last and the window text and window background indices. Everything else becomes Otherwise. The reader also floors border colours below 1 to 1, so a black or red border shows as palette entry 1. Fill colours at positions -7..0 fall through to automatic. I'll make PaletteColor cover the fixed colours too, taking Index and an Automatic colour and bounding the palette by FPalette's size instead of a caller-passed Last. FillOf drops its hard-coded 56. Both become const, since they only read state. The reader now keeps fixed colours for borders that have a line. Only line-less borders still floor to 1, and the writer clamps only the top end.

Separately, DrawRange widens a cell over centre-across-selection cells, and CellDrawn paints the range's first-cell look, fill included. For a merged range that's right. For centre-across, each cell keeps its own fill. DrawRange gets an optional Merged out-parameter, so CellDrawn can choose the fill's source without a second lookup.

Tests should pin down that fixed border colours (-7..0) read back and round-trip. Line-less borders should still read as 1. Out-of-range writes should clamp to 57.